The module creates its window owner on first use and never frees it. When the host unloads the module, that owner is leaked. It also keeps a reference to a message sink that is torn down at unload. The owner should be released cleanly when the module goes away. Asking whether any window is still alive must keep working and must never create the windows just to answer.

Today `Windows()` allocates a `ui::ComponentWindows` with `new` on first call and stores it in a namespace-level pointer, while the `ui::QtMessageSink` it is given lives as a function-local static. At unload the sink's destructor runs, but the owner is never deleted. It leaks, and it is left holding a reference to a destroyed sink. `WindowsAlive()` uses the null pointer to mean "never created". I want both objects to have one lifetime. I'll put them in a single function-local static holder, with the sink declared first so it outlives the windows member during destruction. The host unloads the module only after no window is left, so tearing the owner down then is fine. I still need to check that `ComponentWindows`' destructor leaves alone the Qt windows the host's application owns.

Without the pointer, `WindowsAlive()` can't just call `Windows()`, because that would build the windows to answer a query. It also must not touch the static once it has been destroyed. A `windowsCreated` flag, set in the holder's constructor and cleared in its destructor, covers both cases. A test should check three things. `WindowsAlive()` is false before first use and creates nothing. It reflects `Alive()` after use. The owner's destructor runs at unload, before the sink's.